In the BridgeFifo test that checks refusals, three cases each set up a FIFO with the same inline lambda: make it private, then chmod it to a given mode. Only the mode differs. The repetition buries the one thing each case is about. I want those cases to read as one line each, with the mode in plain view, and the test's behaviour unchanged.

RefusesWhatItWouldNotHaveCreated builds a table of refusal_case entries. Each entry has a description, a setup callable taking the path and the directory, and the expected message fragment. The cases "FIFO others can write", "FIFO only others can write" and "FIFO only others can read" each spell out a lambda that runs mkfifo with 0600 and then chmod with 0622, 0602 or 0604. All three expect "other users". The only real difference between them is the mode, yet each case takes six lines.

I'll add a small function template, fifo_with_mode, parameterised on mode_t. It does the mkfifo at 0600 and then the chmod to the template mode. Each case can then name fifo_with_mode<0622>, <0602> or <0604> directly. A capturing lambda or a factory that returns a std::function would also work. But the setup slot already holds captureless lambdas, and a template instantiation converts to the same function-pointer-like callable without any capture. It takes the unused dir parameter to match the signature. It has to be defined before the test body, at namespace scope. The comment about the group's bits left closed stays with the 0602 and 0604 cases. The mkfifo and chmod calls, their modes and the expected messages stay exactly as before, so the test still pins the same refusals. No new test is needed, only the existing cases passing unchanged.